A reconfigure block can claim a name count near four thousand million characters while only a few bytes follow it. The decoder then reserves room for that whole name before it notices the input is short. Such blocks should be refused as truncated up front, without that huge reservation.

DecodeReconfigureBlock reads the 8-byte count. It refuses counts with a non-zero upper half, or all ones, as RC_INVALID_DATA. It then clears `name` and reserves count + 1 units, and only finds the missing units one by one as it reads. A count of 0xFFFFFFFE passes those checks, so a small block followed by "ab" still makes it ask for room for about four thousand million characters. I will let BlockReader answer whether its known end still holds a given number of bytes. When `left_` is SIZE_MAX the end is unknown, so that answer stays true. The decoder then returns RC_INPUT_TRUNCATED when the block cannot hold 2 * count bytes. Since count fits in 32 bits, that product cannot overflow a 64-bit value.

I am not clamping the reservation, because failing early gives the same result code the read loop would give at its first missing unit. The test should pin down that a block with count 0xFFFFFFFE and only "ab" after it returns RC_INPUT_TRUNCATED, not an allocation failure or RC_INVALID_DATA. The existing truncation cases on the well-formed block must keep passing.